Several history-related sources no longer pass the project's formatting check. In the file that renders traffic history as a text table and as JSON, a number of string-building statements run past the configured column limit. The history page, the kernel test and the history unit tests have the same problem, and one of those tests names a local constant in a way that breaks the naming convention. Please bring all of them into line with the formatter so the check passes and later diffs stay clean. Nothing about the text or JSON output, or the behaviour of the page or tests, should change.

This file builds its output by plain concatenation. appendTable pads the period and the formatted rx, tx and total amounts into fixed-width columns. appendRows emits one JSON object per row, with the period key and the rx_bytes and tx_bytes values. historyText writes a header for each adapter: the name, then the MAC or "-" when it is empty, then the description. historyJson writes the adapter fields and the month totals, followed by the days and months arrays. Several of these statements are a single long chain of + operators that runs past the column limit. That is the only problem. The logic itself is fine.

I'd rather let the formatter's own layout decide where each line breaks than hand-pick breaks or rework the builders. Replacing the concatenation with some formatting helper would only shorten the lines by chance, and it could change spacing or escaping in output that callers and tests compare byte for byte. Breaking only at operator boundaries leaves every string literal whole. That matters for the ",\n   \"days\": " piece in historyJson: it moves onto its own line, but its content must stay exactly the same, embedded newline and three spaces included. In historyText the formatter puts the whole right-hand side of the header assignment on the next line after "out +=". That looks odd, but it is what the formatter wants, and the expression does not change.

The same pass covers the other files. The history page has a table-filling array and some geometry calls to wrap, and its constructor's initializer list joins onto one line. The kernel test has a sendto call, a SQL prepare call and a make_unique call to wrap. In the history test, the local constant adapters becomes Adapters, to match how the other constants are named, and every use of it changes with it. As for tests, the existing checks on historyText and historyJson should still pass with identical output. The formatter check, run over these files, is what confirms the job is done.